The "process on port N has changed" error is written out by hand in two places: in the kill path and in AppState::killPort. The text could drift apart, and one caller passes a raw substring of the port id. The wording should come from one place and be built from a real port number.

Right now ProcessError::processChanged accepts any message string. ProcessManager::killProcess builds "the process on port " + std::to_string(seen->port) + " has changed". AppState::killPort builds the same sentence from id.substr(0, id.find('-')), which is whatever text comes before the dash. So there are two copies of the wording, and one of them puts unparsed id text straight into a user-facing message. I'll make processChanged take a std::int64_t port and compose the sentence itself. That keeps the message pinned to one definition, the one the header comment documents. The killProcess call then just passes seen->port.

In AppState::killPort the prefix has to become a number. I'll parse it with text::parseInt64 and fall back to 0 when parsing fails, which means including services/Text.h. A malformed id would then read "port 0" rather than showing junk. A test should check the exact text for a given port, and should also cover a killPort request with a mismatched pid reporting the parsed port.